The importer now reads each Arrow stream only once. The C entry point tarvik_import still hands `second` streams to the import, and its header comment still describes a second read. The goal is for the entry point to read only the first stream of each input. Any second copy a caller still passes stays with the caller, who releases it. The function's signature stays as it is, so existing callers keep working.

Today tarvik_import fills `input.first` from `first[next]` for every option that names no path. When `second` is non-null it also fills `input.second` from `second[next]`, and it nulls both slots to show the import owns them. The import has stopped making a second pass, so ImportInput no longer has a `second` field and BatchSource no longer releases one. If I kept taking `second`, the code would not compile. Nulling the slot without reading it would also be wrong: the caller would think the stream was consumed, and nothing would ever release it.

I keep the parameter, unnamed, so the exported C ABI and the Python bindings do not have to change together. I stop touching `second` completely, so any stream passed there keeps its release callback for its owner (the Python capsule) to release. The header comment needs to say this. It also needs to say that `second` may be null, which still holds. A test should call the import with a non-null `second` array. It should check that those slots are left as they were with their release callbacks intact, and that the `first` streams are consumed and nulled. The Python side probably should stop creating second streams, but that needs a look.